Two problems with the virtual adapter. First, when creating it fails, the player always sees a generic "Permission Error" with fixed text, even on Linux, where the real cause may be a missing driver. Second, games that find LAN sessions by sending limited broadcasts (255.255.255.255) cannot see the room. Failure messages should name the actual cause, and those broadcasts should go through the room's adapter.

Today startWintunAdapter hard-codes the title "Permission Error" and shows wintun::kCreateFailedText whenever createAdapter returns nothing. On Linux that text always blames missing root or CAP_NET_ADMIN, but the failure can also mean the driver is missing. Since the netdev layer can tell the causes apart, I am replacing the constant with a function, wintun::createFailure(), that returns an adapter::Failure holding both title and text. Windows keeps the old wording, while Linux builds its message from netdev::lastFailure() and lastError(). The TAP path in startTapAdapter gets the same treatment through tap::openFailure(). The Linux TUN and TAP versions of kCreateFailedText and kOpenFailedText go away, so I should probably check for any other users of those names.

For broadcasts, I am calling captureBroadcasts right after configureLayer3, passing the layer-3 adapter name and layer3 set to true. The matching releaseBroadcasts has to be called on teardown; that still needs a look in the stop paths. Tests should check the title chosen for the driver-missing and permission cases, and that capture and release can safely be repeated.